The benchmark suite has no measurement of what recovery-file keeping costs the GUI thread. Every dirty document gets its text handed to a background writer on the recovery schedule. With a large page, that hand-over could stall typing without anyone noticing. I want a scenario that measures the GUI-thread part alone on a 1 MB page, with a target of under 1 ms. The figure should only count when the writes really happened, so a silent failure cannot produce an impressively small number.

The scenario runner today dispatches to "memory" and the page-open/edit scenarios after warming the subject on the 10k page. The existing entry point for recovery keeping is keepRecoveryFileNow. It calls keep, then flushes the writer, then checks that the file exists. Timing that would include the disk write on the writer's thread, and that is not what the GUI pays. So I'm splitting out a hand-over-only entry point, handRecoveryTextOver. For that, keep needs to return whether it actually handed text over, and both callers can share one keeperOf lookup.

runRecovery builds its own RecoveryService on a QTemporaryDir. That way recovery files never land in the real folder and get cleaned up afterwards. It creates a document window, loads the page text and marks it dirty, because a clean document just forgets its file. The repeat helper times only the hand-over. The setup step runs between samples and is not measured. It flushes the writer so queued writes don't pile into the next sample, then inserts a character mid-text so each sample sees a fresh edit and pays for the patched text cache.

I accumulate ok across samples and report only if every hand-over succeeded. After the loop I flush once more before deleting the document, so nothing is still being written when the window and the temporary directory go away. The harness also needs a row for "recovery" on the 1m page, plus a target line checking the median under 1 ms. The "every write read back as the text" claim in my comment still needs a check against what the writer's flush verifies.